The game window is awkward to play in. In a window it is a fixed 640 x 480, which looks tiny on a modern screen. Scaled output is letterboxed but can be blurry or stretched unevenly. There is no way to switch between full screen and a window while playing. Losing the focus in full screen keeps the desktop covered. The window should show a crisp picture, enlarged by whole steps and centred on black. Alt+Enter should toggle full screen, and the window should hand the desktop back when it loses the focus.

Today SdlWindow creates a 640 x 480 window, or a desktop full-screen one. It hands scaling to SDL_RenderSetLogicalSize and hides the cursor outright in full screen. Its Pump takes a Game& and writes the game's flags directly. Present is a private helper, so the window both runs events and touches game state. I want the window to stop knowing about the game. It will report through a WindowEventSink (closed, activated, run over), and it will also implement the Display interface so the back buffer comes to it through Present(const Surface&).

For the picture I'll upload the back buffer into one streaming ARGB texture. I'll compute the target rectangle myself: the largest whole factor that fits, centred. If the output is smaller than 640 x 480, I'll shrink it instead and keep its shape. I'm not keeping logical size because it doesn't promise whole-pixel steps. I'll also set nearest scaling so sprites stay sharp. The window opens at twice the size when the usable desktop area allows, and it becomes resizable with a minimum of half size. Alt+Enter toggles full screen. The cursor becomes a derived state: it shows if the game wants it, if we're windowed, or if we're unfocused. That means tracking cursorWanted_ and focused_ and reapplying after every toggle or focus change. Minimising on focus loss is an SDL hint.

The headless stepping runner and the tests have to change from setting game flags to calling sink.RunOver(). Tests should pin down that a run ends through the sink. PictureRect is worth checking at exact multiples, between multiples, and below one.